A module run through the batch tool should store its data in the database file whose path it was given, even when that path holds characters outside the configured code page or bytes that are not valid UTF-8. Today such a path is probably turned into code-page text first, so the file used may not be the one named, and a stray file may appear beside it. We want the named file, and only that file, to be used, with the module stored in it and the database left sound. A user's folder names should not decide which file gets written.

Text handed to the data-access library currently goes out in the code page, paths included. The library test I am revising expected a path such as "/tmp/index Ж.txt" to reach the library as "/tmp/index ?.txt". So a path with a character the code page lacks names a different file, and a name whose bytes are not UTF-8 does not survive being decoded and encoded again. For a database path this means the run opens or creates some other file, perhaps a "?"-laden one in the same folder, and still reports success. I plan to pass paths as the file system's own bytes and keep the code-page conversion for the text that gets stored. Refusing such paths, the way names outside the code page are now refused, would be wrong. A path is not stored text, and the user has every right to a folder called "Жук".

In this bad-input suite I add two cases under the database-path group, both running "topic create NEW NEW" with index.txt and expecting exit code 0. One points the target at "Жук.db" in UTF-8 inside a new subfolder "na", so the run creates the file. The other copies the seeded database to "Été.db" written in Latin-1 bytes, so the run opens an existing file whose name is not UTF-8. That covers both the create and the open paths.

Both cases share a check, onlyTheNamedDatabase. It lists the subfolder and fails, naming every entry, unless the target's filename is the only one there. That catches a substituted or extra file. It then opens the target with SqliteReader and requires integrity "ok" and a count of 20 topics joined to the module named NEW. A wrong file, or a run that succeeded somewhere else, cannot pass. The library's own tests also need updating to expect UTF-8 bytes for paths and raw bytes for non-UTF-8 names, while login text such as "ADMINé" still goes out as code-page bytes.